In the cards window, the "what it did" card names each correction line but does not show what that line actually did. Each line's text should appear to the right of its name, so a user can read what the take's corrections did before saving.

In the walkthrough test that takes a take from load to save, the card checks cover the prepared lane in LISTEN and the bright SAVE label, but nothing checks the "what it did" card. Today that card lists the correction lines by name only. The descriptive text for each line needs to sit in a column to the right of the names. That is a drawing change in the card renderer, which I still need to look at to pick the exact layout and the colour the text uses.

For the test, the simplest pin is a brightness count in the region where the texts should land. The region runs from about 350 to 550 scaled units across and 530 to 600 down, and the count must exceed 40 pixels above a 3*120 threshold. I limit the check to the dark theme, because a brightness count means little on a light background. The existing SAVE check handles light and dark separately with a different threshold, but I keep this new check simple. The coordinates are scaled by s so the check holds at any DPI.